Several source files define file-local helpers and constants with the same names, such as a title character cap, sample rates, name byte limits and a UTF-8 length helper. When files are compiled together in one translation unit, these collide and the build breaks. Every such name should be distinct and behaviour unchanged.

In this file, SafeTitle trims the title and strips leading dots. It then caps the result at kTitleChars (150) characters with CapChars. After that it cuts whole UTF-8 characters until the byte size is no more than kTitleBytes (200). Both constants sit in an anonymous namespace inside tav. That keeps them private to the file, but it does not help once several files share one translation unit. Other files probably also use kTitleChars, and files that merge together would then clash. The other files have the same trouble with kRate, kReadFrames, kMaxNameBytes and duplicate Utf8Length helpers.

I'm renaming the character cap to kFileTitleChars, because it limits the title used in a file name. I'm not wrapping each file in its own named namespace, which would be a far larger change. The value stays 150, and kTitleBytes and the byte-trimming loop stay as they are, so the output of SafeTitle does not change. The duplicated Utf8Length copies elsewhere move into the shared UTF-8 header instead of being renamed. A test can pin down that long and multibyte titles still cap at 150 characters and 200 bytes. A combined build should compile cleanly.